The SpindleKilled fault test is flaky in its MidChunk case. It acknowledges the first chunk, polls until the second chunk's .incomplete file exists with some bytes in it, and then sends SIGKILL. The kill only counts if it lands while that chunk is open and has data. How many bytes are on disk at that moment depends on spindle's buffering and on timing. We want spindle to end deterministically at a known byte offset partway through its second chunk. The test should then pin down exactly what is left on disk, and confirm that the first chunk still verifies and spindle wrote nothing to stderr.

Right now both kill points end with the same step: send SIGKILL from the test and expect 128 + SIGKILL. For MidChunk, the test first acknowledges the first chunk and then spins in wait_until until the file size of the second chunk's .incomplete file is above zero. That polling is the weak spot. The window between "file has bytes" and "chunk closes" is whatever spindle's write pattern makes it, and the resulting file size is arbitrary. The test therefore can't say how much survived. It can only say that the file exists.

The kernel can deliver the kill for me at an exact byte. Child already takes a file-size limit through RunOptions, but it starts every child with SIGXFSZ ignored, so writing past RLIMIT_FSIZE just fails with EFBIG. I'll add a killed_past_file_size_limit option that leaves SIGXFSZ at its default. With that set, spindle's first write past the limit terminates it. Because SIGXFSZ's default action dumps core, the same option also sets RLIMIT_CORE to zero in the forked child, and _exit(126) if that setrlimit fails.

FaultRoot::spindle gains a matching parameter, which it copies into the RunOptions it builds from in_root. The test lowers the limit through limit_file_size after the first chunk's line arrives but before sending the acknowledgment. I'm assuming that method already exists on Child and adjusts the running child's limit; that needs a look. Lowering it only then keeps the first chunk intact. The value is 4096, which should fall past the header and well before the end of the second chunk. That assumption rests on CHUNK_FRAMES frames taking more than 4096 bytes, and I should check it.

The other approach the code suggests would be to make the polling tighter. That still races, and it still gives no fixed size. SIGXFSZ gives both a deterministic exit status and a deterministic file length. The AtAcknowledgment case doesn't race, because spindle is blocked waiting on stdin, so it keeps the plain SIGKILL. For that reason the kill moves into the else branch rather than staying common to both paths.

The test should pin down several things. The MidChunk case exits with 128 + SIGXFSZ, and the second chunk's .incomplete file is exactly 4096 bytes. Both cases leave the directory holding exactly the expected entries. Stderr is empty, so a write failing with EFBIG and being reported would show up as a mismatch and not as a pass. No further line comes out of spindle. The first chunk still passes expect_chunks_verified. The comment above KillPoint should explain why the mid-chunk kill now comes from the kernel and not from a SIGKILL sent by the test.